The statistics kept for a file's table go stale. On SQLite the analysis samples only the start of each index, so every index reports a different, extrapolated row count, and the value spread looks like that of the oldest rows. The row count noted after an analysis is really the highest row id, which stays high after old rows are removed. A table shrunk in bulk, even below the size where small tables are skipped, is never analysed again. Statistics should reflect the rows actually there, including after a large bulk removal once the file is closed.

Today `TableStatistics::keepCurrent` returns at once when the `rows` it is given is under `MinimumRows`. Otherwise it compares that figure with what `analysedRows` noted and refreshes when the two are more than a factor of two apart. On SQLite, `refresh` sets `PRAGMA analysis_limit = 100000`, runs ANALYZE, and writes `COALESCE(MAX(rowid), 0)` into `_tarvo_analysed`. Each step loses accuracy. The limited analysis reads only the start of every index, so SQLite extrapolates each index's row count separately and they disagree. The noted figure is a highest row id, not a count. And the early return means a table that was large when analysed and has since shrunk below the threshold keeps its large statistics for good.

I want a full analysis, with `analysis_limit = 0`, so every entry of `sqlite_stat1` for a table starts with the same true row count. Then I note that count, taken from `sqlite_stat1`, instead of `MAX(rowid)`. It costs more, but it only runs after the table grew or shrank in bulk, so that is acceptable. In `keepCurrent`, the small-table skip should apply only when both the given rows and the analysed rows are under `MinimumRows`. A small table that was analysed large gets analysed again.

The figure callers pass is probably still the highest row id, which is cheap. After old rows are removed it can sit far above the real count, and acting on it alone would re-analyse for nothing. So when a prior analysis exists and the given figure is far from it, I run `SELECT COUNT(*)` and only refresh if the real count is also far off and not small on both sides. Counting is cheaper than a needless analysis, and it only happens when the cheap check already disagrees. On Postgres `refresh` still just runs ANALYZE, and the same decisions apply with `reltuples` as the noted figure.

The bulk-removal case also needs a trigger. Closing the file manager should run this check, so a transaction that deletes most of the rows leaves statistics for what remains. Whether `close` already calls `keepCurrent`, and with what figure, still needs a look. The check must not fire on each removal inside the transaction, because the test expects the noted rows unchanged until close.

In the existing test on a grown file I'll check that every `sqlite_stat1` entry for Issue reads 3000. Passing 6000 with 2500 noted must leave 2500, because the count of 3000 is near it. Forcing the noted value to 1000 and passing 3000 must refresh it to 3000. A new test opens Issue with 3000 noted, removes 2200 rows in one transaction, expects 3000 still after commit, and expects 800 after `fm("Issue").close()`. It runs against both stores, using `pg_class.reltuples` on Postgres and `_tarvo_analysed` otherwise. I need to include the Transaction header for it.